When a new lesson is created for a textbook whose units folder already holds a title file with no lesson file beside it, a failed write such as a full disk can destroy or change that old title. A failure should leave it exactly as it was, and a test should check this.

createLesson writes the title file with the description as its only line, then creates an empty lesson file, and on failure it removes what it wrote. The header says only that "neither file is left behind". That does not cover a title file that was already there without its lesson file, as in "units/2_2T.mum" next to "units/2_1.mum". On success that title is meant to be written over. On failure, rolling back by deleting it, or leaving it half-written, would lose its old line. So the header comment must say that no new file is left behind and that an old title file keeps its old line. The createLesson code probably needs a look as well, so that it restores or preserves the title rather than removing it.

The test goes into the existing data-driven table next to the "folder at the title's name" case. It runs createLesson on the files "units/2_1.mum" and "units/2_2T.mum" with the `full` condition, 3 as the third column, and "units/2_2T.mum" as the path. It should pin down that the call fails and that the old title file still holds its original content. I put it in this table because the full-disk machinery already exists there, and a hand-written separate test would duplicate it. The same header also now spells out how deleteTextbook treats folders and how openForExtension treats an unreadable lesson file. Those probably get their own rows in this table, but this row only covers the title file.